Only Ctrl+C cancels a running transfer from the command line. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, should cancel the search or a download the same way. While the device is being written and reset, a signal should wait for the end. The status line also needs a way to stay off the error stream when a frame trace is written there.

Today TransferConsole installs a handler for Ctrl+C only. That handler sets gLink.Cancel, and a timer polls it along with the stage and percentage for the status line. A SIGTERM or SIGHUP probably just kills the process. That leaves the port held and perhaps a partial state, when the process should exit with status 4 and write no file. The fix is to treat the three signals alike inside the console. Adding separate handlers elsewhere would duplicate the cancel logic. During the non-cancellable stage, stageChanged should hold any of the signals rather than only saying Ctrl+C must wait, just as the window holds its Cancel button. The destructor should restore the default for all three.

The trace can go to the error stream, and then the status line would interleave with its lines. So the constructor takes a showStatus flag, defaulting to true, and is made explicit. The caller passes false when the trace goes to the error stream. The help text needs the new wording. Tests should send each signal during the search and during a download and check exit status 4, no output file, and the port released. A signal sent during the write should let the transfer finish and the device reset.